When a MusicXML file has more than one rights line, as some exporters write it, every rights text lands at the same spot at the page foot and they overprint each other. Each further rights line should stand on its own line, above the one before, so all of them stay readable.

In AlignHeaderTexts, each entry in FWalk.TextsToAlign gets its place from its alignment case. For case 5, the rights text, x centres the text on pageWidth, and y is fixed at the page height less the bottom margin, less 80 page units. Nothing depends on how many rights texts came before, so a second one gets exactly the same y as the first. I'll keep a footLines counter that starts at zero for each call. For every case-5 text, I'll move y up by footLines times the measured TextHeight of that text's font, then add one to footLines. The first line stays where it is today. Later lines go upward, because the foot position is the lowest the text can go, and moving down would leave the margin.

The same overprint happens with creators in the walk. There, OnCreatorType counts composers and poets or lyricists on their own, so each side stacks downward. The test that pairs with this loads a song with a second composer, a second poet and a second rights line. It expects seven text items, and no two of them may overlap each other or any staff. I should check that stacking the rights upward keeps them clear of the last system on a full page.